In the full playthrough run, the footstep effect ("se_1", a mono IMA ADPCM "step.wav") makes no sound in the mixed output. The playthrough test carries a FIXME and skips checking for it. Compressed WAVE files play only as decoded sounds, not on streamed effect channels. They should stream like PCM files, so the footstep is heard, and the test should confirm it is heard before リリス's line.

Today the loader factory picks a streaming decoder by extension alone. Every ".wav" goes to the plain PCM decoder, and its own comment says compressed WAVE files play only as decoded sounds. The footstep is an IMA ADPCM file streamed on an effect channel, so the plain decoder can't play it and the mix is silent at that point. Rather than convert the asset or force it down the decoded-sound path, I'll have the factory read the format chunk and hand compressed forms to the converting loader. That loader already exists, next to the ACM converter, and PCM keeps the plain decoder. The factory comment needs to say this, and the loader tests should stream ima_mono, ima_stereo and pcm16_stereo through the factory and compare against reference PCM. That covers mono and stereo as well as PCM.

In the playthrough test I'll drop the FIXME, add the footstep to the list of effects in the comment, and assert it is heard. I don't know the exact step where the footstep lands, so I'll scan steps 60 to 599 in strides of 6, take the largest level at kEffectHz over a 0.2 s window, and require more than 0.02, the same threshold the other effects use. That range sits before her line.